Loading a settings file checks each record only against the receiver addresses the scan found. It sends commands without caring whether a receiver acknowledges, so the user never learns that a receiver ignored its settings. Records should be checked against what the scan learnt of each receiver's groups, channels and band. After a load, the user should be told which receivers did not answer.

Today FoundAddresses gives PlanSettingLoad nothing but each receiver's address. A file line with a frequency outside a receiver's band is therefore accepted. That receiver then quietly fails to acknowledge, and an existing test even expects this. ApplySettingLoad discards the return of SendAndReceive and returns only the applied indices, so the caller cannot report anything. I will replace the address list with FoundReceivers. It builds a ReceiverLimits for each table entry 0..ReceiverCount-1 from the group/channel limits, band start and band steps that the scan stored, so the planner can refuse out-of-range records. ApplySettingLoad will return a LoadOutcome: the applied indices plus the addresses that did not acknowledge, each address listed once even if several records share it. An unanswered record still updates its table entry and is still refreshed, so the panel matches the file. The header comments need updating to match.

The menu code has to report these addresses through LoadReport, along with the plan's skipped lines. Existing tests move to the new types. The out-of-band example test becomes a busy-receiver test. It should pin down that the command is sent once per try, that the busy address appears once in unanswered, that both indices are applied, and that the record still takes the file's values.